The clock-line editor is opened with bare integers for its action: 1 means new, 2 copy, 3 edit. Callers and the dialog have to know what each number means, and a wrong one slips through unnoticed. The action should be a named, type-checked value throughout, so these mistakes get caught.

Right now FrmKlokken holds an EditorHook that takes an int. mmuNieuw_Click calls it with 1 and mmuEditProp_Click calls it with 3. FrmClkEdit stores that int as Action, and CmdCancel_Click tests it against 1 or 2 to clear the new line's function. The header comment is the only place that says what 1 and 3 mean; it does not mention 2. I'm moving to the shared editors::EditAction type with named values New, Copy and Edit. I pick a type over plain named int constants because the hook, the FrmClkEdit constructor and RunClkEditor then all reject a stray integer at compile time.

The two call sites here become editors::action::New and editors::action::Edit. The EditorHook signature, the AttachClkEditor lambda and the FrmClkEdit and RunClkEditor signatures change to match. Other places that still pass plain ints, such as a copy command, probably exist and need a look. A test should check three things: cancelling a New or Copy edit resets ClkFnc.Fnc to none, cancelling an Edit does not, and the menu commands pass the right action.